Printing a quote from the quote editor's print menu does not give the whole document. The component dataset the print reads holds only the components of the item currently selected in the grid, so a quote with several items prints incomplete. The print should cover the quote on screen, with every item and all of its components, and nothing from other quotes.

The document editor hands the print menu three datasets: the headers with the current record, the items, and the controller's components(). That components record set follows the current item, because it is what the component grid shows. So any report that walks the document's items and their components sees only one item's worth. I can't broaden the query behind components(), because the grid and its editing depend on it being per item. I'll add a second, read-only record set in DocumentController for the prints. It selects every TQuos row of the current quote code with ItemID > 0, left-joins TGoods on the goods code, and orders by ItemID, QuosShowID and QuosItemID. The editor's header and line print menus then pass documentComponents() in place of components(). Open errors go to the message service.

This set goes stale whenever the components change, so it has to be re-read in readItems, after deleteRow, after deleteComponent and after saveComponents. The test should open the editor, trigger the second entry of the btnPrint menu, and require that no message was shown. It should then find the preview window among the top-level widgets and check that the prepared report has at least one page. Its text should contain the current quote's code and not the code of another header row. It should also take a screenshot of the preview and close it before the edit steps continue.